The walkthrough test's screenshots of the enlarge-settings dialog come out wrong in dark mode. The dialog's backdrop is a picture of the window taken when the dialog opens. Switching the appearance while the dialog is already up leaves that backdrop stale, so the dark screenshot shows a dark dialog over a light page. The backdrop may also be taken before the page's picture thumbnails have been drawn. Each appearance's screenshot should show the dialog over a backdrop that matches it, with the thumbnails in place. The test should then carry on in light mode, as it does today.

Right now `shoot` sets the appearance to light, then dark, grabbing the window each time, and afterwards sets it back to light. That is fine for plain pages. But when the enlarge-settings dialog is open, the modal host shows a backdrop that is a picture of the window as it was when the dialog opened. Changing the appearance later restyles the dialog but not that picture. So the dark screenshot has a light page under a dark dialog, and the light one only looks right because the dialog happened to open in light.

The only way to get a correct backdrop is to open the dialog after the appearance has changed. I'm giving `shoot` an optional `open` callback. When it is set, each appearance pass closes the modal with `closeModal(false)`, processes events, and calls `open` to bring the dialog back before grabbing. I could try to refresh the backdrop inside the modal host, but that changes app behaviour just to suit a test. Reopening matches what a user would actually see.

I'm also flipping the loop to dark first, then light. The walk should go on in light with the dialog still open, because the next step clicks `configuration.start`. Once light is the last pass, the reset to light at the end is redundant and can go. When no screenshots are requested, `shoot` returns early and never calls `open`. So the caller has to open the dialog itself first, and the steps for opening it need to live in a reusable lambda, `openHarbour`. That lambda finds the harbour row's main button, clicks it, checks the modal is open, and picks 4× on `configuration.scale`. Because it holds the `enlarge` pointer, the later meadow step needs its own `ActionButton *enlarge` declaration instead of reusing the old variable.

One catch with the lambda: a failed `QVERIFY` inside it only returns from the lambda, not from the test. A failure would still be recorded, but the test would keep running, and the main path checks the modal state right after anyway.

The backdrop also captures the picture thumbnails. If they are still loading when the dialog opens, the screenshot shows empty thumbnails, and which one you get can vary between runs. Before opening the dialog, I'll wait with `QTRY_VERIFY` until the `Thumbnail` in both the harbour.png and meadow.jpg rows has a non-null image. That needs the Thumbnail header. It also turns "thumbnails get drawn" into something the walk checks on every run, not just when screenshots are taken. It probably relies on `Thumbnail` exposing `image()`, which I should confirm.

As for what the test pins down: thumbnails load for the readable pictures, and the dialog reopens cleanly after each close. It still ends open at 4× in light, so the start click and the harbour task checks that follow behave as before.